File generation must never change the structure of the customer's database. When the superior accounts come from the association table, every per-account read goes through a table with no index on the account. That makes it tempting to add an index, trigger or helper object so the run goes faster. That is not ours to do. No test guards this today, so a later speed-up could quietly leave objects behind in customers' databases. I want the tests to fail if a generation creates any index, table, trigger or procedure.

The generation tests already run whole generations against the seed database. They compare the result with the hand-written golden file and check the rules that only show with real data behind them: the special-situation year rule, level-one superiors, consolidation lists, cancelling mid-chart. None of them looks at the database's metadata afterwards. So nothing stops a generation from creating objects as a side effect, as long as the file comes out right.

The risky path is the one where AUGC80SP has RI200LCTPGCR set to -1. There the superior accounts are taken from AUGC80SPAS, and each account's read goes through that association table, which has no index on the account. That is where the cost shows, and where someone would be drawn to fix it with an index. The benchmark side already points the same way. The floor measurement now records peak resident memory and prints it next to the first floor's timings, describing it as the embedded engine's cache and sorts plus the data module. That is where the price of reading without an index probably lands. It should be measured, not engineered away in the customer's schema.

I want a test named for what it guards, GenerationCreatesNothingInTheCustomersDatabase. It switches set 1 to the association path with the same update the other association tests use. It then takes a snapshot of the system tables before and after a generation. The snapshot counts rdb$indices, rdb$relations, rdb$triggers and rdb$procedures in one select from rdb$database, joined into a single string. That way one comparison covers all four and a failure prints every number. I run it through db::Statement on dm->trBanco and read the first column with openCursor, fetch and asText, so the file needs the db/Statement.h include. A full metadata dump would catch more, but it is heavy and brittle against the seed. Counting only indices would miss a temporary table or a helper procedure.

The main edge case is a generation that fails early: it would touch nothing and pass for the wrong reason. So the test also requires resultado.sucesso, and more than 10 I051 lines, which proves the per-account association reads really ran. Counts would not notice an object created and another dropped within the same run. I accept that: it is an unlikely shape for this kind of regression, and the test's purpose is to catch anything being added.

While I am in this file I bring it in line with the project's formatter. The protected specifier gets its indentation and long expressions wrap at the column limit: the golden-file paths, the expected message texts, the chained QFileInfo calls, the altera statements and the record lists. The generation/Geracao.h include moves to the top as the header under test. None of this changes what the existing tests check.

The test should pin down three things together. The four metadata counts must be identical before and after. The generation must succeed. The association path must have produced its I051 rows. Together these make sure the check is about a real run through the unindexed path.